The back office needs to write colours the way the contest database already stores them: as the decimal text of the 0x00BBGGRR value, not only in the "$00BBGGRR" form. The question bank's rich-text editor also needs the same 16-entry font colour table that the question screen draws with. Today that table is private to the question screen, so the two cannot share it.

Right now the number helpers can read a stored colour (colorFromStored) and write it in the "$" form (storedColorText), but nothing produces the plain decimal text the back office saves. The editor's colour table lives as a function-local static inside the question screen's source, so only that file can map an entry number to a colour. I'm adding the decimal writer next to storedColorText. It packs red into the low byte, green into the second and blue into the third, leaves the top byte at zero and formats the result with QString::number. The header notes that this text reads back through strToIntStrict and colorFromStored, so a round-trip test should pin that down with a known colour.

I'm moving the table here as a file-scope std::array, which needs <array>, and deleting the copy in the question screen so there is only one definition. Indices below 0 or at or above the size still give black. I'm also adding a count function so the editor can build its picker without hard-coding 16. Tests should check both bounds, that in-range entries return the same colours as before, and what the count reports.